When the log file path is a FIFO that nothing reads, the program hangs at startup and never gets going. It should stop with a clear "Cannot open the log file" error naming the cause, so a stray or forgotten pipe can't freeze it unnoticed.

Logger::open() opens the target with O_WRONLY | O_APPEND | O_CREAT and mode 0600, then fstats the descriptor to decide how to treat it. Non-regular files such as a link to /dev/null are deliberately accepted. But for a FIFO with no reader, a blocking write-only open waits until a reader appears, so startup hangs inside open(). I'll add O_NONBLOCK to the open: for a FIFO without a reader, open then fails with ENXIO, which the existing failure path should report. Once the descriptor is open, I clear O_NONBLOCK with fcntl so later writes still wait as they always have. For regular files and /dev/null the flag makes no difference. Checking the type with stat before opening would race with the path changing. Opening read-write would succeed on the pipe, and writes would then stall once its buffer fills.

The test should add a "fifo vtx-log.txt" case that expects exit code 1 and the runClient ERROR line, "Cannot open the log file %D/vtx-log.txt: " followed by errnoText(ENXIO). The failures() check also has to change: it currently reads the log file before testing whether it is a regular file, and reading a FIFO would block the test itself. I'll move the read inside the isFile() branch.